When a menu page is drawn more than once in a single turn, for example to check it again with each row selected so its hint shows, the scripted menu test records that page's rows again. The captured list then holds duplicate rows. Each page's rows should appear once per turn, as the latest draw lists them, so that row lookups stay correct.

Today the `fe_row_hook` set in `menu_script::run` appends every row it is told about to `current()->rows`. If the frontend draws the same page twice before the script looks at the rows, which can happen now that views are redrawn with other rows selected, every row of that page is listed twice. Lookups then find stale or doubled entries. Clearing the whole list at each draw would also throw away rows of other pages drawn in the same turn. So I key on the page instead. When a row with index 0 arrives, a new listing of that page is starting. I drop the rows already stored for that page with remove_if and erase, then append as before. That needs <algorithm>.

This assumes every page draw begins at index 0. That probably holds, but I should check it against the draw code. A test should draw one page twice in a turn and expect each row exactly once, with rows of other pages kept.